The doc comment above RecordOfRun has one line that runs past the line-length limit the rest of the header follows. This makes it awkward to read in narrow editors and side-by-side views. Rewrap the comment so every line fits, without changing its wording.

The comment on RecordOfRun explains what goes into a run record. That covers the device's ID, name and version from `before`, the version after from `after`, the file name, and its SHA-256 when it was programmed. It also covers the log text for the code, the elapsed time since `started`, `now()` as the timestamp and the loader version. One line ends with "the time since `started`, `now()` as the time and this", and it is noticeably longer than the lines around it. That probably happened because the parenthetical about the digest pushed it past the width the project wraps at.

The fix is only to reflow the comment. I'll move "this" down to start the last line, so that line reads "this loader's version." and the long line ends at "as the time and". The words stay exactly the same. The declaration, its default arguments, and the behaviour are untouched, so no test is needed and nothing else has to change. If the project has a formatter or line-length lint, it is worth running to confirm the header now passes.